When two copies of Tavelin save food lookups into the same data folder at the same time, searches saved by one copy can be lost. One copy can write the whole lookups file over the other's recent save. Each save that reports success should still be in the food lookups file afterwards, whichever copy made it. No stray temporary files should be left in the data folder. A save made while another copy holds the file should say so and change nothing. This matters because people run more than one copy, and losing a saved search silently undermines the cache.

Food lookups look like the one store that was never covered by the two-copies tests. Settings and the food log already have a Win32 race test in this file, which starts a child copy with Child, keeps changing the file while the child saves, and then checks that nothing is lost. Whole-cache saves are probably moving to take a files::RewriteHold before calling save_lookups, as the other test files now do. In that scheme save_search and save_details hold the file for the length of their read-modify-write. Their result is an optional error, so an empty optional means the save went through. The test has to count a save as made only in that case.

I want the same pattern as the settings race. A disabled child test, DISABLED_LookupSaver, saves lookup_race_saves (40) searches through append_noting_saved and reports back which ones succeeded. The parent runs change_until_ended. On each turn it saves its own "parent N" search and records it only if save_search returned no error. At the end it gathers the child's reported indices as "child N". The words come from one helper, lookup_words, so the two sides cannot drift apart. I also assert that the saved count equals lookup_race_saves plus the number of parent attempts. That means every save succeeded despite the contention, and that a refusal here would be a real failure rather than a quiet skip. The parent needs the data folder created before the child starts.

The test then loads the file with load_lookups(lookups_path()) and collects every recorded search missing from now.searches into one string. Collecting them that way lists all the lost searches in a single failure message instead of stopping at the first. It ends by checking that the data folder has no temporaries. That catches a save that was cut short or a rename that leaked, since saves are now meant to clear leftovers while they hold the file. The test needs the algorithm header for none_of and the food_lookup header.